The sessions page has no way to produce a NAIT movement file. To report animals moved off the farm, a user has to pick out the scanned tags by hand across several sessions and format them for NAIT. I want to select one or more sessions on the page and save a NAIT CSV of their scanned animals in one step. It should ask for the sending and receiving NAIT numbers, the date sent and where to save, then say how many animals were written. A second file in the same run should offer the numbers and date entered last time, so they are not retyped.

The sessions page shows a grid of sessions with an active-only check box and a search, and it can open a session. Nothing on it turns the scans of chosen sessions into a NAIT file. I am adding a public `naitButton` and a `saveNaitFile()` to `SessionsPage`. The button acts on the rows selected in `grid`. The public members let the UI test click it through the page, as it already does with `grid`.

The flow reuses the page's dialog layer, so the test fixture can answer it by pushing queued replies. There are four prompts in order: the sending NAIT number, the receiving NAIT number, the date sent, and the save path. The file then gets the NAIT header "Sending NAIT Number,Receiving NAIT Number,NAIT RFID,NAIT Visual Tag Number,External Record ID,Date Sent,Date Received". Rows end in CRLF and "Date Received" is left empty. The RFID is written with a space after the 982 country code, as in "982 000000000001". The closing message reads "Wrote N animals to <path>." I remember the three answers for the rest of the run. An animal can also turn up in more than one selected session, and I want each one written once, in tag order, so the file is stable however the sessions were picked.

The main edge cases come from the selection and from cancelling. Unselected sessions have to stay out. Cancelling any prompt should stop quietly and write nothing. Also, the stored numbers and date should only be kept once they have actually been entered. I could ask for all three in one custom form, but separate prompts fit the existing dialog queue and are simpler to test. Offering the last values as defaults gives the "ask once" behaviour without a settings store. Whether those values should last beyond the run still needs a look.

The test needs to pin down the exact bytes. I seed three sessions. The first holds two tags, scanned in an order that differs from tag order. The second repeats one of the first session's tags. The third holds a tag that must not appear. I select only the rows of the first two sessions and queue "123", "456", "07/03/2030" and a path in a temporary directory. After the click, the file should match the header plus two rows, 001 before 002, each carrying 123, 456 and the date. It should also contain the visual tag and record ID columns the helpers produce, and the last message should name the count and path.

Then I click the button again and cancel the first prompt. The last request should be an Input whose offered value is "123". That shows the numbers were remembered and that cancelling returns early. The header also has to declare `QPushButton`, and the test needs the `QFile`, `QPushButton` and `QTemporaryDir` includes.